When the window opens, keyboard focus lands nowhere useful, so a keyboard user has to hunt for the port list, which is the first thing every session needs. The port and baud lists also show no sign of focus, so it is hard to tell where the keyboard is. Focus should start on the port list, any focused list should be visibly marked, and buttons should show their focus ring only when Tab or a shortcut brought the focus there.

Today the settings view is built before it goes into the window, so it probably ends up with no focused control when the window first shows. I'll give the focus to boxCOM on the view's first Show event, using an event filter that removes itself and cleans up after that one Show. Calling setFocus during construction would not stick, because the view is not yet in the window. The focus comes from the program, so SVButton's paintEvent would then draw a ring wherever it lands. I'll make that ring depend on the focus reason: it shows for Tab, Backtab and Shortcut, and it clears on focus-out.

The combo boxes have a flat look and draw no focus of their own. I'll append a QComboBox:focus rule to their existing style sheets that draws a 2px border in palette(highlight). In the window's tab-order test I'll check two things: the focus starts on boxCOM, and grabbing the list while it is focused gives a different image from grabbing it after textIDOperator takes the focus. In the SVButton test, focus given with OtherFocusReason should draw nothing, and focus brought by Tab should still draw the ring.